The package tree nodes write straight into the Packages table, and so do the nodes for other headings. Locating rows, editing, posting or cancelling, default values for a new package, blank-name refusal, the ODBC registry roots, recursive deletion and re-parenting all live in tree and dialog code. None of it can be exercised without building the tree, and it drifts from what other callers do. The package rules should live in the project data layer, usable and testable without any UI. The tree nodes should keep only tree and list upkeep, and behaviour for users should not change.

Today TsoPackage and TsoProject do their own table work. TsoPackage::LocateRow unfilters Packages and locates by id, and almost every method calls it first. GetCaption reads "name". SetCaption edits and posts the new name, and it throws EVexorError with the BlankNameError text when the trimmed caption is empty. AddHeading sets the heading flag column and, for hODBC, appends two root rows to RegistryKeys. NewPackage appends a row with parent_id, a default name, and visible, default and Customizable set, runs the dialog, and then cancels or posts. OpenProperties does the same edit, dialog, then cancel or post. MoveItem rewrites parent_id. DeleteItem walks children by scanning the table. The sub-package lists in TsoProject::Attach and TsoPackage::Attach come from two more hand-written scans.

All of this is data logic held inside UI classes. It can't be tested without a QTreeWidget, and it is duplicated: the child scan alone appears three times, with slightly different guards. I mean to move it into a package-rules object in the project layer. The nodes will ask that object for sub-packages, names and heading flags, and for rename, add-heading, add, edit, move and delete operations. The other heading nodes (commands, file types, files) are being split the same way, so packages should follow that pattern rather than keep a private helper such as LocateRow. Literal field names become TableField constants, for example TableField::Name in CaptionLimit.

The dialogs are the awkward part. NewPackage and OpenProperties must keep the cancel-on-refuse and cancel-on-exception behaviour, but the rules layer must not know about Editors. So the add and edit operations take a callback that returns whether the user confirmed. The rules open the row, call the callback, and post or cancel. The add returns the new id, with 0 meaning cancelled. The callbacks still read the name from data.Packages(), so the rules have to leave the appended or edited row current while the callback runs. That contract needs stating. A plain "edit then post" API would lose the rollback when the dialog throws.

Edge cases I want to keep exactly. The sub-package list of a package must exclude the package itself, as both old scans skipped id equal to the parent. The top level is the parent_id 0 case. Rename must still refuse a blank or whitespace-only name with the same error, and it must do nothing for an unknown id. Heading flags for an id that can't be found read as all false. The old code allowed only hFiles through hMTS and returned an empty flag string otherwise. Add-heading must fail for a missing package and keep creating the two ODBC roots with their parent ids, names, isRoot and types. Move must return false when the row is missing so the tree is left alone.

Deletion order matters. The old order was sub-packages recursively, then the headings, then the remaining rows, then the package row. TPackageContents::DeleteOptional ran at the very end, after the tree node was removed. I am dropping that call, so the optional-row cleanup probably has to fold into the remaining-rows or package-row step. I still need to check where DeleteOptional and DeleteRemainingRows end up and that nothing is left orphaned. The includes change too: errors.h and rowlocate.h are no longer needed here, and packagerules.h and tablefields.h are.

Tests should drive the rules on an in-memory TSetupData with no tree. They should check the child lists at root and nested level, and that a package never lists itself. Rename should store the new name, and a blank rename should throw and leave the name as it was. Adding the ODBC heading should set the flag and add exactly two registry roots for that package. Add and edit should post when the callback returns true and cancel when it returns false or throws, with add returning 0 when cancelled. Recursive delete should leave no rows for the subtree in any table, and moving a package should change its parent.